The desktop probe can only read a process's accessibility tree at set times after Start; it cannot act on it. Tests need the probe to press a named control through the accessibility tree and record that it did, so that a window's response to accessibility-driven activation can be checked and timed.

Right now CDesktopProbe offers ReadAccessibleAt, which starts one reader per time in atMs before Start, so the readers' own start-up is not what gets timed. Each read is recorded with atMs, tookMs (-1 when there was no answer) and the collapsed texts. Nothing records an action, so I add a press field to that record holding the control name, empty for a plain read. I also add PressAccessibleAt(app, atMs, name), which does the same read but presses the control called name along the way and puts "pressed NAME" among its texts once it has. Putting the outcome into texts means the existing result handling can check it without a separate success flag.

Rather than copy the spawning loop, I factor it into a private SpawnReader(app, atMs, press). ReadAccessibleAt then calls it with an empty press for each time, and PressAccessibleAt calls it once. The reader side probably needs a look so that it takes the name and does the press. If no control has that name, "pressed NAME" simply never appears in texts. A pressing read still counts toward ReadsEnded, so a window keeps its event loop running until the press has finished. A test should confirm two things: "pressed NAME" shows up only when a matching control exists, and plain reads keep an empty press.